Setting up and copying the model state costs far more than a run needs. Large per-node, per-class arrays (sediment arrays in a flow-only run, subwatershed inflow tables in networks without subwatersheds) are written out in full even when nothing ever reads them. The cache of section evaluations has two problems: it re-compares every point on each lookup, and it keys on absolute water levels, which repeat poorly and lose precision at a high datum. Some friction-slope state is kept although nothing reads it. Results must stay bit-identical.

Today the large flat arrays in the state are plain zero-initialised storage. That covers NodeClassArray, BoundaryValues::ClassNodeArray and SedimentState::NodeClassSideArray, which are std::array, and the SW_INFL_ND_v/SW_INFL_FR_v vectors. Building a ModelState therefore writes every byte of them, and every copy copies them. A flow run never touches the sediment arrays, and a network without subwatersheds never touches the inflow positions, so that work and resident memory are pure waste. I want storage that reads as zeros without being written. Fresh pages from the system do that, because the system zero-fills a page only on first touch. I'll declare zeroed_pages/free_zeroed_pages here and implement them in model/state.cpp. A small ZeroedArray<T, N> owns such a block through a unique_ptr with a deleter that frees N * sizeof(T) bytes. It keeps value semantics: the copy constructor takes fresh pages and copies, and assignment copies in place, guarding against self-assignment. zero() resets to new pages, which is cheaper than writing zeros. A static_assert restricts T to trivially copyable types, because nothing is ever constructed in that storage. It offers operator[], begin/end and size, which is all the accessors of the wrapped arrays use.

The section memo currently decides whether a kept evaluation still holds by comparing the node's points bit for bit against its copy on every lookup. That includes a vectorised path for full eight-point sections. It is correct but paid on every call. Instead, Sections gets a change stamp per node, CS_STAMP, fed by a global CS_CLOCK, and touched(k) gives node k a new stamp. A kept copy then serves while its stamp matches and the bed equals its origin. The point comparison stays, but only as the sanitizer build's check, so a writer that forgets to stamp is caught there rather than silently producing stale areas. The cost of this approach is that every writer of a node's points, point count, bank or toe numbers must call touched(k). Bank erosion and failure obviously move points, and the other writers still need a look across the project.

The memo also moves from absolute levels to depths above the bed. The old comment notes that a level near 100 m moves in steps of 1e-5 m. Depths repeat more reliably and keep their precision, and fl_kslope no longer has to widen its step for a high datum, only for a zero step. The copy therefore stores bed, ZR = Z - bed and kept depths d. SectionPoints gains a base, so the evaluation subtracts it from point elevations. XsMemo's node vector grows as nodes are met instead of being sized IPND + 1 up front.

SfMemo, with its kept powers of |Q| and K, goes away along with ModelState::sf_memo. So do SEG_SF and the two-level SEG_SF_TW, since no computation reads the reach's friction slope. I'll leave a note saying so in ReachValues. The index death test that poked SEG_SF_TW column 3 needs another bad-column case, and LK_CHAIN(1, 3) serves.

Edge cases: a node's stamp starts at 0 and the memo's stamp starts at 0, but npts 0 means no copy is held, so the first lookup can't match wrongly. Assigning one SedimentState to another must copy the values and not share pages. zero() on one state must leave its copies untouched.

Tests should pin this down. A fresh ModelState must read zeros at far slots such as SZ_TOE_STORE(IPND, NSIZE_MAX, 2) and SW_INFL_ND(IPWW, IPWI). Copies must be independent, sub-struct assignment must copy, and zero() must clear only its own array. A bank test should evaluate areas through the memo, run bk_erosion and bk_failure, and check that memo areas equal fresh xs_props areas and exceed the earlier ones. That proves both processes stamp the sections they move.